The synth always reports a tail of zero, so a host that stops processing once notes end cuts the delay's echoes short. Plug-in wrappers also have no way to learn when a voice starts or finishes a note, and so cannot tell the host when a note is really over. Nor can they learn when the output has gone silent and processing could pause. On top of that, editors read voice, envelope and LFO state straight from the live voices. The synth should report an honest tail, expose note starts and ends, say when it is quiet, and give editors a safe per-block view of the voices.

Today `getTailLengthSeconds` is an inline `return 0.0`. The only views of voice state are `getVoice` and its neighbours, which hand out references to the `VorlinVoice` objects the audio thread is writing. Nothing records which voice began or stopped a note within a block. Nothing says whether the delay lines still hold energy. The processor can answer all of these, but it exposes none of them.

The tail has to come from the parameters and not from the delay buffers, so that any thread may ask. Echoes lose a factor of the feedback on each repeat. The time to fall below -90 dB therefore follows from delay time, feedback and mix, and it is 0 when the mix takes the delay out. Feedback at or near full would give an endless or absurd value, so the result needs a clamp. I move the body into the source file next to the other processing code. Separately, `isQuiet` answers from live state on the audio thread: true when no voice sounds and the delay lines hold nothing above -120 dB. A wrapper can then let the host stop calling `processBlock` until the next event. It will probably need to reset that sleep state when processing stops.

For note lifetimes, a per-block `VoiceEvents` list is cleared at the top of `processBlock`. `noteOn` adds a start. A voice that is stolen while it still sounds first gets an end for the note it was playing, so the order stays coherent for hosts. A `reportedVoices` bitmask together with `reportedNotes` tracks voices whose start has been reported and whose end has not. A new `reportEndedVoices`, run after `renderVoices`, adds ends for voices that fell silent. The mask is a `std::uint32_t`, so the voice count must fit in it, and that needs checking against `numVoices`.

For editors, a `DisplayState` is published once per block by `publishDisplay`. It holds each voice's flags, envelope stage, position and output, LFO phases, the last started voice and the sounding count. A `static_assert` ties `DisplayState::numVoices` to `numVoices`. The zero-channel or empty-block early return still has to publish, because notes may have started in that block. Editors should then move to this record, and the `getVoice` views remain mainly for tests.

Tests should pin down several things. Events must come in order, and a stolen voice must yield an end before the new start. Every reported start must eventually get an end. `isQuiet` must become true only once the echoes have decayed. The tail must be 0 with the delay mixed out. Every display field read must stay in range; for example, envelope output must stay within [0, 1] up to a small rounding margin, and LFO phase must stay in [0, 1).